Today the user rights only grey out the main window's own actions. Some commands still ignore them. The reminder window opens for anyone. Exporting the customer list also opens the customer window first, even for a user who is not allowed to open it.

Both commands should respect the logged-in user's rights. A user who may export lists but may not open the customer window should still get the customer list exported, with its usual columns, without that window appearing. Otherwise the rights a manager sets up mean little.

Right now `openReminders` goes straight to `showModal<TfrmRemind>`. `exportCustomers` takes `TfrmCustom::instance()`, opens the window with `openCustomerWindow` when there is none, and exports `qryCustom` through `window->dgCustom()`. Neither function asks about rights. The export even depends on a window the user may not be entitled to see. The other windows now check `mayUse`/`requirePermission` for their commands, and the main window's enabling now comes from the permission set. These two entry points should do the same.

I guard `openReminders` with `requirePermission(Operation::Reminders)` and `exportCustomers` with `Operation::ExportList`. I still need to check how `requirePermission` stops the caller. For the export, I only open the customer window when it is missing and the user holds `OpenCustomerWindow`. If the window already exists I use its grid as before. If there is still no window, I could refuse the export, but that ties two unrelated rights together. Instead I build an unshown `ListGrid` and give it its columns with `LoadGridColumns` from the `T_Cust_show` layout. That is probably the layout the customer window itself loads, and I should confirm it. I also open `qryCustom` if it is closed, because nothing else opened it in that path. I compute the proposed file name before any of this so both branches share it.

Tests should pin down several cases:
- An export by a user without the window right creates no `TfrmCustom` and writes the layout's columns.
- A user with the right still gets the window opened and its grid exported.
- A user without `ExportList` or `Reminders` is stopped before anything opens.